The message box is about to ignore mouse presses and releases for the double-click interval after it opens. Once it does, tests that click its buttons through the test helper straight after it appears will have their clicks dropped and will fail or hang. Clicking a message-box button in tests should wait, as a teacher reading the message would, until the box accepts clicks.

Right now ClickButton finds the named button under root. It checks that the button is visible and enabled, then sends a mouse click with QTest::mouseClick. With the new guard in TZinute, any click sent during the box's double-click pause is filtered out. A scripted answer from WhenModal usually runs right after the box is shown, so it would land inside that pause. I could add a wait to each test that answers a box, but the helper is a single place that many scripted clicks go through. So before clicking, I check whether button->window() is a TZinute. If it is, I poll TakesClicks with short QTest::qWait steps so events keep flowing.

The loop has a 5000 ms cap so a broken box cannot hang the run. If the cap is reached, the click still goes out and the test fails at its own assertions. Windows that are not message boxes click immediately, as they do now. The new test that presses buttons right after opening calls QTest directly and skips the helper, so it still reaches the pause on purpose. The header comment for ClickButton needs a line describing the wait. A test should pin down that an answer given through ClickButton still lands even when it is sent the moment the box is shown.